The logging tick is wired to the front end through a pile of separate interfaces: a user interface, a logging observer and a tick observer. LoggingCore also keeps adapter objects alive only to feed them. The wiring should be simpler, with the tick, scan writer and engine all talking to one front-end bundle and to the remote commands directly. Behaviour must stay the same.

Today LoggingTick takes UserInterface, LoggingObserver and TickObserver by reference. It calls tickObserver_.runPendingRemoteCommand() at the start of each tick that skipsWhileBusy() does not skip, and tickObserver_.updateLiveWindows() in displayStep. It asks loggingObserver_.remoteMode() before showing the "reading remaining scans" progress, and it hands the observer and ui on to ScanWriter and updateOncePerSecond. LoggingCore builds FrontEndTickObserver, FrontEndRemoteHost, DataFileObserver and DataFileCommandHost only to adapt the front end and the remote commands to these interfaces. The observers are pure forwarding layers, and each new need grows another one.

I'll give LoggingTick a RemoteCommands reference and a FrontEnd value instead. FrontEnd is a small aggregate of ui, windows, toolbox and live values, so copying it is cheap. I'll keep ui_ as a member bound to frontEnd.ui so the many ui_ calls don't change. The pending remote command runs through remote_.runPending(), the live windows through frontEnd_.windows, and remote mode through frontEnd_.toolbox.remoteMode(). ScanWriter, LoggingEngine and updateOncePerSecond move to FrontEnd too, and LoggingCore drops its adapters. A test should pin down that a tick still runs a pending remote command before any display step. It should also check that progress is suppressed in remote mode exactly as before.